A storey list such as "2-5 9", a range followed by a space and then a number, is read as the range 2–59 instead of storeys 2 to 5 plus storey 9. A blank after a finished range should separate entries, exactly as a blank after a single number already does.

In NormalizeStoreyText, a non-digit, non-dash character in the state that follows a '-' always sends the machine back to S0. That is right while the range is still open: "1 - 3" and "4-x5" must still join into "1-3" and "4-5". Once the end of the range has been written, though, falling back to S0 lets the next digits run straight onto it, so "2-5 9" comes out as "2-59". I won't add a separate state for this. I'll decide from what the output already holds: if the last character written is a digit, the range is finished, and I move to S3, the state used after a plain number followed by a gap. Otherwise I keep S0. That leaves "1 - 3", "4-x5" and "5--7" behaving as before.

The tests should fix "2-5 9" normalizing to "2-5,9". The storey-list parsing test should expect, for N = 10, the zero-based storeys 1, 2, 3, 4 and 8.